Today the sweep always assumes two separate instruments: a source that sets the voltage and a meter at its own endpoint that reads the current. A source-measure unit does both jobs, but nothing lets the user say so. They have to point the meter at the source's address and identify and pick profiles for it twice. Users want to mark that the source measures. The meter should then simply be the source, and the sweep should accept a compliance current and an NPLC setting. Mistyped values for these should be rejected with a clear message before anything starts.

Right now Session keeps two Instrument records, source_ and meter_, each with its own endpoint (sip/sport and dip/dport), identity, profile and an asked counter. identify() records the endpoint, clears the identity, bumps asked, and when the answer arrives it accepts it only if asked still matches. chooseProfile() sets one role's profile. runTyped() parses the typed sweep, stores both endpoints and the sweep in settings, and fills a request. Nothing in that flow expresses "the source is also the meter". There is meterIsSource(), but it describes two roles that happen to share one profile. It is not a mode the user turns on.

I'll add a meterFollows_ flag with setMeterFollowsSource() and a getter. I'll also add a private followSource() that copies the source's endpoint, identified flag, identity and profile into meter_. The alternative is to make every consumer of the meter branch on the flag. That touches far more code. Mirroring keeps one place that knows about the mode, and everything that reads meter_ keeps working unchanged. followSource() also bumps meter_.asked, so any reply still in flight from the meter's own endpoint is discarded by the existing asked check instead of overwriting the mirrored state.

Every place where the source changes has to re-sync. identify() for the source calls followSource() right after clearing the source's state, so the meter goes unidentified along with it. When the source's answer lands, it follows again and emits identified and profileChanged for Meter too, so the UI sees both roles settle. identify() for the meter becomes a no-op while following, because the source's identification is the meter's. chooseProfile() for the meter is refused with a status message pointing at the source's profile. A source profile choice re-syncs and emits the meter's profileChanged.

Toggling has edge cases. I refuse the change during a sweep, with a status message, because the engine probably holds the meter endpoint. Turning it on follows at once and, if the source is already identified, emits identified and profileChanged for the meter. Turning it off must not leave the meter claiming the source's identity at the meter's endpoint. So I clear identified, identity and profile, bump asked and emit profileChanged with whatever profile(Meter) falls back to. The user then has to identify the meter again. Note that dip/dport still hold the source's address after turning off. For that reason runTyped() must not overwrite the stored drain endpoint while following, so the meter's real address survives in settings.

runTyped() also needs the new fields. Compliance goes through parseCurrentLimit, so empty means the profile default and anything else must be a positive number of amps. NPLC, if not blank, goes through parseNumber from numbertext.h and must be finite and greater than zero. Both failures return false with a message quoting the printable text. They are checked before settings are written, so a bad entry isn't remembered. The request then gets complianceAmps, continueAtCompliance and nplc. Whether the engine and request types carry these, and the pointRecorded compliance flag the view now uses, still needs a look elsewhere.

Tests should pin down several things. With following on, identifying the source identifies the meter with the same identity and profile. Meter identify and meter profile choice are refused. Toggling during a sweep is refused. Turning it off leaves the meter unidentified. The stored drain endpoint is unchanged after a following run. Bad compliance and NPLC text, for example zero, negative or non-numeric values, are rejected with the quoted text, while empty values are accepted. A simulated SMU answering the trip query should show that a point reaching the limit is marked.